The auto clean settings let users set a file-count or disk-usage limit for each destination folder. Nothing shows which archives the next backup would delete under those limits, so users have to guess and may lose archives they wanted to keep. The settings page should show, for the selected destination, the archives the next auto clean would remove, with name, date and size. It should update as the limits or the folder change and whenever the page is shown again. Two existing options are also missing from the page: testing each archive after a backup, and warning when periodic backups are overdue.

Right now buildAutoClean wires the destination combo, the auto clean checkbox, the two radio buttons and the two spin boxes to handlers on the auto clean section object. Those handlers write the user's limits into the rules. Nothing on the page ever reports what those limits mean for the files that already exist. The general settings section adds a fixed set of checkboxes. TSettings has VerifyArchives and WarnWhenOverdue booleans, but the page offers no control for either.

For the preview I want a label and a tree under the auto clean grid. I'll add them as rows after grid->rowCount(), spanning three columns. I don't want to reimplement the deletion logic in the UI, because it would drift from the real cleanup. So I'll ask a helper, PreviewAutoClean, for the doomed entries, passing the rules, the settings and selectedFolder(). That probably lives in its own CleanupPreview unit and still needs checking against whatever the backup pass actually runs. Each entry becomes a row with the file name only, the timestamp and a formatted size. The full path goes in the tooltip. The label reports either "deletes nothing" or the count.

Ordering of signals matters. The section's own handlers update the rules, so my refresh connections have to come after them, at the end of buildAutoClean. Qt calls slots in connection order, so the preview reads the new limits. I'll leave a comment about that so nobody moves the call up.

Several other triggers need a refresh. setAutoCleanDestinations repopulates the combo under a signal blocker, so currentIndexChanged won't fire there. It needs an explicit refresh at the end, including when the list is empty. The archive set also changes with every backup pass, and the archive format lives on another page. I'll override showEvent to refresh whenever the page becomes visible. That is cheaper and simpler than subscribing to pass-completion events. The header needs the showEvent override, the two new builders, the refresh method and the two widget pointers. The initial refresh runs at build time, so the tree and label must exist before any connected signal can fire.

For the extra checkboxes I'll use a small table of object name, caption and member pointer. Each box is bound through m_context.binder.bindCheck with After::Nothing, and they sit in one horizontal row with a stretch. No follow-up action is needed, because both values are read when they matter: verification at the start of a pass, the overdue warning on each tick. The object names CheckVerifyArchives and CheckWarnWhenOverdue follow the existing naming so lookups and tests can find them.

Edge cases: an empty or missing destination folder should give an empty list and the "nothing" label. Auto clean being unchecked should presumably yield nothing, which depends on PreviewAutoClean. The tree is fixed at 72 pixels high, so long lists scroll. Tests should pin down several things. Changing a spin box updates the tree using the new value, not the stale one. Switching folders swaps the list. Calling setAutoCleanDestinations refreshes the preview. Showing the page picks up archives created since it was built. The label count matches the number of rows. Toggling the two new checkboxes writes the corresponding TSettings fields.